The benchmark's page of sixty signed videos does not behave like a real signing site. Each load draws fresh signatures, but the local server accepts any address, including ones it never gave out and ones that are long stale. So the "download all" figures never show the engine coping with refused addresses. The signed page should accept only signatures it actually issued, and refuse each one once it is 20 s old. The plain page's addresses should keep working for good. The report should say how many rows were delivered, and its label should name the 20 s limit.

Today every video path from v0 to v60 is registered with addRoute and one fixed Route: an mp4 body with ranges accepted. Every request is served the same way, whatever its sig. The page lambda writes a random 64-bit hex signature into each address when drawn is true, and the video's own number otherwise. Nothing remembers what was handed out. So "signed anew on every load" only changes the text of the page. A row that holds an old or made-up address still downloads, and the reload logic the benchmark is meant to exercise is never triggered.

To make the server judge the signature, each video path needs a handler instead of a static route, so I switch to addHandler with a lambda that builds the Route per request. The handler and the page generator have to share what was given. I put a QHash from signature to the time it was issued, together with a QMutex, into a small struct held by a shared_ptr. Both lambdas capture it by value, which keeps it alive however the server stores them. The handler looks up r.query("sig"). If it is absent, or QDateTime::currentMSecsSinceEpoch() minus its time exceeds kSignedForMs (20 000 ms), the handler answers 403 with no body. Otherwise it serves the clip as before. I release the lock before building the route so that the clip copy is not made under it.

For the plain page I still store the signatures, so that unknown ones are refused there too. I give them a timestamp of max/2 rather than max, so that "now minus given" stays far from overflow and can never exceed the limit. The alternative is a separate flag meaning "never expires", but one sentinel time keeps the check to a single comparison. Plain signatures repeat on every load, so reinserting them is harmless. Signed ones accumulate, sixty per load, which is fine for a benchmark's lifetime.

The key that is stored has to match exactly what appears in the address. So I now format the signature once with QString::number(value, 16) and use that string both for the insert and in the page text, instead of formatting inside arg(). The page lambda takes the lock around the whole loop. That way a load's signatures all become valid together, before the page body is returned.

Other things change with it. The includes gain QDateTime, QHash, QMutex and limits. The constant kSignedForMs sits beside the other limits. The header comment and the printed label for the signed case should mention the 20 s refusal. The comment also promises a count of delivered rows. That has to be gathered where the runs collect their figures, and I still need to check that part and extend it if it does not yet count them. With refusals possible, the time alone no longer shows whether rows actually finished.

As for checking it: a signed run should still deliver all sixty rows, with the load count rising above one when addresses expire mid-run. A plain run should never see a 403. The single-video case uses the same handler with a plain page, so it should behave as before. It is also worth confirming by hand that a request carrying an invented sig, or one older than 20 s, gets 403.